Converting dish photos for the menu board is too slow. A 2000 × 1000 JPEG made into the 1024-wide picture and the 266-wide thumbnail costs too much, and the goal is 500 pictures within a minute. The conversion should get faster without the results looking worse than scaling the whole photo. A crash during an import also must not leave a half-written picture or thumbnail in the folder. Each file should be replaced whole and made durable.

Today ConvertPictureBytes decodes `source` (JPEG, PNG or BMP) at its stored size. It then writes the thumbnail, which may be wider than the source, and then the picture, at most `max_width` wide, never taller than the source, and a JPEG at kPictureQuality. For a large JPEG that is to be shrunk, much of the time probably goes to decoding dots that are thrown away. libjpeg can decode at M/8 of the stored size with its scaled inverse DCT. So I add DecodeJpegAtLeast, which picks the smallest M whose width is at least the wanted width, and DecodePictureAtLeast, which decodes other kinds at their stored size. I decode near the larger of `max_width` and `thumb_width`. When the picture is at least as wide as the thumbnail, I make the thumbnail from the picture rather than from the source. When the thumbnail is wider, it has to come from the decoded source. I move this scaling into ScaleDishPicture, which returns both bitmaps and throws FormatError, so it can be benchmarked without file writes. ConvertPictureBytes still never throws and writes nothing for a non-picture or a side over kMaxPictureSide. Each file is staged, synced and renamed into place, with one folder sync for both.

Because the scaled IDCT is a filter of its own, the tests must pin down closeness. For a wide photo, a tall photo and a thumbnail wider than the picture, the mean and largest channel difference from bicubic scaling of the whole source should stay small. The existing test also checks that no staged dot-files are left beside the results.